Converting an image, or an area of it, to gray is slow on large pictures because every pixel is processed on its own. On x86 machines with SSE2 it should handle several pixels at once. The output must stay bit-for-bit identical to today's result: the same 2R + 4G + B weighting, the same rounded-down divide by seven, and the top byte of every pixel left untouched. Builds that opt out of SIMD must keep working. Areas whose width is not a multiple of the batch size must be handled too.

Right now `grayScale` walks each row of the clipped area one `Color` at a time. For each pixel it pulls out the low three bytes and forms `kGrayRed*R + kGrayGreen*G + kGrayBlue*B`. It then divides with `divideBy7`, which is a multiply by `kDivideBy7Factor` (9363) and a shift by 16. `divideBy7IsExact` checks that trick against real division for every sum up to `kGrayMaxSum`. The comment says the multiply-and-shift is there so the loop can vectorise. In practice the byte extraction and repacking per pixel probably keeps the compiler from doing much with it, so I want to write the vector loop by hand.

I'll put an SSE2 block in front of the scalar loop and reuse its induction variable, so the scalar loop becomes the tail. The block processes four 32-bit pixels per iteration:
- Widen the bytes to 16 bits.
- Use `_mm_madd_epi16` with a weight vector of red, green, blue and zero. This gives 2R+4G and B per pixel.
- Fold each pair together and gather the four sums.
- Pack the sums to 16 bits. The signed saturation in `_mm_packs_epi32` is harmless because the sums top out at 1785.
- Divide with `_mm_mulhi_epu16` by the same factor.

The 16-bit multiply-high fits well. SSE2 has no 32-bit low multiply, and the high half of a 16×16 product is exactly `>> 16`. So the vector divide equals `divideBy7`, and the existing exactness check covers both paths. I'll note on `kDivideBy7Shift` that 16 is tied to the multiply-high. Changing either constant would break the vector path even if the scalar check still passed.

To write back, I spread the gray byte into the three low bytes and OR it with the original pixel masked by `kTopByte`. That keeps the top byte just as the scalar path does. Loads and stores are unaligned, because `p` starts at `r.left` in an arbitrary row. The guard needs SSE2 (`__SSE2__` or `_M_X64`) and a way to switch the path off. Without it, the file compiles to exactly the old loop.

The edge cases are these:
- Areas narrower than four pixels never enter the vector loop.
- Widths not divisible by four finish in the scalar tail.
- Pure white gives the largest sum, so it must come out as 255 and not overflow the 16-bit lanes.
- Non-zero top bytes must survive.

The existing test builds 1×1 images, one per sampled colour. That never reaches the vector loop at all, so it has to change. I'll collect the same sampled colours into one wide 32-bit row and give each a varying top byte. I'll append white, which also makes the row length unlikely to be a multiple of four. After running `grayScale` once over the row, I'll check every pixel against plain integer division with its top byte kept. That pins down both paths and the boundary between them. The test will need `<vector>`.